The private test daemons (the print server, the mail relay) check for their required programs only after construction, and only if each subclass remembers to call a separate check. The required files and packages should be part of setting up every daemon, so a missing install is always reported as the skip reason.

Today TestPrintServer calls the PrivateDaemon base with just a name and log file. Its body then calls has() with /usr/sbin/cupsd, kBackendSettings and kPdfDriver and the package hint "cups, printer-driver-cups-pdf". TestMailRelay follows the same pattern. Any new daemon that forgets that call would go on to write files and start a process without its prerequisites. Moving the needs and packages into the base constructor makes them impossible to skip. The base checks them first, so a missing file's message wins over the scratch-folder or port message. The constructor can then drop has(), and the body only asks ok() before writeFiles().

oldServer_ and oldPrinter_ still capture CUPS_SERVER and PRINTER in the initializer list, even when the daemon is skipped. Whatever restores them later probably relies on that and needs a look. TestMailRelay changes the same way. A test should pin two things. With cupsd absent, why() must read "/usr/sbin/cupsd is missing (cups, printer-driver-cups-pdf)". With everything present, the server must still write its settings and start.